The normalise transform can only scale audio so its highest peak hits a percentage of full scale. Broadcast delivery needs loudness normalisation to an EBU R128 target in LUFS, with a true-peak ceiling in dBTP. Users should be able to choose that instead. Out-of-range entries should be refused at OK with a clear message.

Today the OK-time checks here cover only the peak level (checkNormalise) and the mix-paste and stretch values. The normalise page is gaining a loudness mode with two boxes: a target in LUFS and a true-peak ceiling in dBTP. Those need the same kind of check. The rule is the same as the existing ones: return the exclamation text, or an empty string when the values pass. The limits live as constants next to the other ranges: -70 to -5 LUFS and -9 to 0 dBTP. The messages quote those figures directly.

I write each test as !(value >= min && value <= max), not value < min || value > max. That way a NaN fails the check and is refused, because every comparison with NaN is false. The target is checked first, so only one message shows at a time. Tests should pin both bounds as accepted, values just outside them as refused, the target message taking priority when both values are bad, and NaN being refused.